The code for fatal endings and for process signals needs the output-file module only to learn the current temporary file's name and whether the finished output is already in place. That ties low-level process handling to the whole output-file class. I want the name and the in-place state to live in a small standalone unit that this code can use directly. Behaviour must stay exactly the same.

Today the output-file source holds all the state the signal path reads. atmenetiNevJelzeshez is the published copy of the temporary name. atmenetiNevTar is the owned buffer, freed only when the next name is published, so a handler still finds the name. kimenetHelyen is a lock-free atomic flag. Kozzetesz and Visszavon publish and retract the name, and Eltavolit unlinks the file and warns when that fails with an errno other than ENOENT. The header exports AtmenetiFajltTorol, AtmenetiFajltElvet and KimenetHelyenVan. So vegzetes.cpp includes kimeneti_fajl.h just to call AtmenetiFajltElvet, and at least one other source includes it for the same state. The dependency runs the wrong way: the fatal-ending layer reaches up into the output class. Splitting the output class itself would not fix that, because the state it owns is what the lower layers need.

I'll move the published name and the in-place flag into their own header. It keeps the publish/read pair and the rule about when the old copy is freed, so the signal handler can still read it. The remove-with-warning helper moves next to Vegzetes as AtmenetitEltavolit. It keeps the ENOENT check and the bad_alloc catch, since a destructor also calls it. AtmenetiFajltElvet there reads AtmenetiNev and does nothing when the name is null, which covers a failed malloc. The comment on KimenetiFajl should point to where the name is published. The include changes in the output-file source, such as bemeneti_fajl.h giving way to szabvanyos_nev.h, still need a look. Tests should check that a fatal ending after publishing removes the temporary file and that a file that cannot be removed gives the warning.